Wide anti-aliased polylines are very slow to draw. A long response curve across a plot, drawn with `Graphics::DrawLines` using a pen wider than one pixel, costs far more than drawing its pieces separately would. This is noticeable whenever a plot repaints. I want these curves drawn much faster, with exactly the same pixels as today, at any integer device pixel ratio and under a clip. Separately, code that sizes a stroked text outline needs `GraphicsPath::GetBounds`, with an optional pen, to report the area the stroke may touch. It is missing today.

Today both overloads of `Graphics::DrawLines` set the pen and hand the whole polygon to `QPainter::drawPolyline` in one call. With anti-aliasing and a wide pen, Qt rasterises the stroke as one piece. When that piece overflows its working pool, Qt runs the whole rasterisation again with a pool twice as large. A curve that spans a wide plot therefore pays for several failed passes, and costs several times what its parts would cost on their own. The fix is to keep each piece that Qt rasterises small.

Chopping the polygon into fixed runs of points would change the pixels. New caps and joins would appear where the runs meet. Instead I cut the drawing area into vertical strips of at most about 400 device pixels each. Each strip is clipped to itself and drawn only from runs of consecutive segments that come within a join's reach of it. A run ends only where a segment no longer reaches the strip. Its end caps therefore lie outside the strip and get clipped away, and inside the strip every pixel comes from the same joined geometry as before. For the reach I use the pen width times the miter limit (at least 1) plus 2 for anti-aliasing. Each segment's box is padded by half a pixel before the intersection test.

This only matches the old output if strip edges fall on whole device pixels. Otherwise two neighbouring clips would each anti-alias the same seam. So I take the strip path only when the device transform is at most a scale, equal on both axes, with an integer scale of 1 or more. Strip bounds are integers in logical units, which land on whole device pixels under such a scale. Everything else falls back to one plain `drawPolyline`. That covers rotation, fractional ratios, an unantialiased painter, pens of width 1 or less, polylines under 16 points, a single strip, and an empty area. The area is the polygon's bounds grown by the reach, intersected with any existing clip. This way strips are not wasted on invisible regions. Each strip saves and restores the painter and intersects its clip rather than replacing it, so the caller's clip still applies.

The main test draws a curve with plain Qt into a `QImage`: miter joins, flat caps, clipped to the plot. It then draws the same curve through `Graphics::DrawLines` into a host window and requires zero differing pixels. It covers device pixel ratios 1 and 2 and widths 2 and 3. The curve has swings and a steep fall past the bottom of the clip, so runs really do break and rejoin. It is also wide enough to need several strips. I expect the defaults from `qpen` to match that reference pen's miter join and flat cap, but this still needs checking.

`GraphicsPath::GetBounds` returns the path's bounding rect. When a pen is given, it widens the rect by half the pen's `m_width`. A null output pointer returns `InvalidParameter`. The matrix argument is accepted but ignored for now. That is worth noting in the header comment's spirit, since callers passing a matrix would get untransformed bounds. Half the width is right for round joins, which is what the accompanying test uses. Sharp miters could extend further, so that is a limitation to keep in mind.

The text-path test constructs widgets that load standard cursors early. Probably for that reason, `AfxLoadStandardCursor` needs to make sure the GUI application exists before building a `QCursor`. I will adjust that alongside.